The "Test connection" check only reports the host's mysqldump version. It does not say which database server it reached, and it does not help when that server needs different dump settings. An example is a MySQL 8.4 server that wants --no-tablespaces. The check should name the server and its version, offer the settings that suit it, and let the user accept them with one click. The SSH test fixture has to fake the host's database client so that this behaviour can be tested.

The SSH fixture writes a fake mysqldump into its bin directory, but nothing answers a mysql or mariadb client call. The connection test is moving to a probe that asks the server for SELECT VERSION(), and listing with "*" asks for SHOW DATABASES. Against this fixture both calls would find no client. I am adding one shell script and installing it under both names, mysql and mariadb, because the probe may call either. The script saves its whole stdin to record/client-stdin so that tests can check that the password arrives in a [client] option file and never on the command line. It picks its answer from its arguments. For SELECT VERSION() it prints the file server-version. For SHOW DATABASES it prints four names, two of which are system databases, so that filtering can be tested. Any other call exits 1.

prepare() sets server-version to a MariaDB 10.11 string by default. Tests change it through setServerVersion, for example to 8.4.3 to get the --no-tablespaces offer. Because the script reads server-version each time it is called, later changes take effect without reinstalling the client.